The return-addresses dialog includes the main form header only so its toolbar context menu can offer "restore toolbar defaults". That ties a reusable dialog to the application's main window. The dialog should keep offering that menu entry without depending on the main form.

At present, TDlgReturnAddresses::buildToolBars builds a right-click menu for the control bar. The menu has a "Customize Toolbar..." entry, and when FormStampMain exists it also adds FormStampMain->ActionFormatRestoreToolbarDefaults. Reaching into the main form's action is the only reason this dialog needs the MainForm header. That coupling makes the dialog harder to reuse, and probably harder to build without the full main window. I want to ask a narrower owner of toolbar state for the restore-defaults action. My plan is to go through a ToolbarLeader() accessor returning a TToolbarLeader that exposes RestoreToolbarDefaultsAction(). Then I can drop the include.

The null check stays. If no leader is registered, the menu shows only the customize entry, which matches the case where FormStampMain was null. The customize-toolbar header is also moving out of the options subfolder, so includes of it elsewhere need updating. I still need to check that the main form registers itself as the leader and returns the same action. A test should confirm the menu contains the restore entry when a leader exists and leaves it out when none does.